The tag object keeps the loaded ID3v2 header as six separate copies: presence, size, version word, major version, revision and flags. Nothing keeps them in step. The version word can disagree with the major version and revision, and after a save the fields need not describe the tag that was just written. The same header also carries the whole frame-factory registry, which has nothing to do with one file's tag.

The header state should be a single record. The familiar member names should keep working, with setting the version word updating major and revision. After a save, all of it should match what a reload reports.

Today `ReadTagHeader` builds a local `TTagHeader`, reads it, and copies `Present`, `TagSize`, `MajorVersion`, `Revision`, `Version()` and `Flags` into six plain members of `TID3v2Class`. After that, every consumer reads the copies. `TailIsInsideTheTag` computes `10 + TagSize` and tests `HeaderFlags` for a footer against `tagEnd + 10`. `LoadID3Information` uses the copies for the read-ahead limit, the unsynchronisation decision, the call to `ReadFrames` and the identity's tag end.

The redundancy is the problem. `Version` is only a function of `MajorVersion` and `Revision`, yet it is stored on its own. Any code that changes one of these fields, the save path most likely, has to remember to change all of them. I still need to check how the save code refreshes these fields today. Either way, that is the place where they can drift apart.

I could keep the six fields and update each one carefully in `Save`. That leaves the same trap for the next writer. I could also turn `Version` into a method, but callers read `tag.Version` and compare it as a number, and possibly assign to it, so that would break them. Instead I'll hold one `TTagHeader Header` and have the old names refer into it. `HasV2Tag`, `TagSize`, `MajorVersion`, `Revision` and `HeaderFlags` become references to its fields. `Version` becomes a small proxy that converts to `uint16_t` through `Header.Version()`. Assigning a word to it splits the word into major (high byte) and revision (low byte). Reads can then never disagree.

Reference members and a proxy holding a reference make the object unsafe to copy: a copy would alias the source's header. The proxy's copy constructor is deleted. `TID3v2Class` itself is probably non-copyable already, since it owns frames through `unique_ptr`, but I should confirm that. Internally I'll read `Header` directly, and use `Header.TagEnd()` and `TTagHeader::kSize` in place of the literal 10. Then `ReadTagHeader` disappears, and loading calls `Header.Read(reader, ExtendedHeader)` straight away.

The save path must assign the header it wrote into `Header`, so that size, presence and version describe that tag. The header comment will say so. Separately, the frame-factory declarations (`TFrameClassInfo`, the registry, `InitializeID3Engine`, `CreateFrameForID`, `CreateFrameByName` and the id validity checks) move to their own header. This file includes that header, so existing includers keep compiling. A related fix elsewhere makes frame header-size queries stop mutating flags, and its test expectation flips accordingly.

The new test should do the following:
- Load a 2.3 tag with revision byte 1.
- Check that `&tag.TagSize` and `&tag.HeaderFlags` are the addresses of `Header`'s fields.
- Check that `Version` and `Header.Version()` both read 0x0301 and that `Revision` is 1.
- Call `Save(0x0400)` and expect `Version` 0x0400, `MajorVersion` 4 and `Revision` 0.
- Reload and check that the fresh header's version, size and presence equal the saved object's, and that the `TIT2` text survives.